A parameter's text comes only from its family. A gain cannot show "-INF" to the host at its floor while the plugin's own display keeps the family's text. A tempo-synced parameter's value text cannot read as the note value. Each parameter row should be able to ask for either, so hosts show meaningful values.

Today a ParameterRow fixes its text entirely through its family. The fields there cover the default, the number of steps, the sync unit, where the value lives, a group and a DSP slot. Nothing lets a single row change what the host sees at value 0, and nothing makes a synced row's value text follow the note value. Adding this to the shared family text would change every parameter of that family, and it would also change the live text. So I want it per row: an optional C string that the host text uses at zero (null keeps the family's text), and a flag saying that while the parameter follows the tempo, the text for a value is the note value too, not only the live text. Both get chainable setters like the existing def, steps and dsp, so effect tables can declare them inline.

The code that builds host parameter text still needs a look. It has to consult hostTextAtZero only for exactly 0, and it should apply syncedValueText only while sync is on, probably gated by canSync and the row's current sync state. Text-to-value parsing has to accept the new zero text, or the all-effects round-trip test that parses every text back to its value will fail. A test should pin down that a zero-value text reads back as 0, and that the live text is unchanged.